When a shared folder can't reach its PostgreSQL server, the error "没有密码" only says to put the password in ~/.pgpass, even when that file exists but has a specific problem, which leaves people guessing. There is also no way to choose the server's SSL mode. And if the server is gone for good, `unshare` cannot be run at all. Users need `unshare --local` to fall back to data.mdb without the server.

Right now serverFailure maps "no password supplied" to one fixed hint about ~/.pgpass or PGPASSFILE. I want it to ask ServerAddress::passwordFileProblem() first. If that returns a description of what is wrong with the password file, the message becomes "没有密码：" followed by that description. If it returns an empty string, the old hint stays. This keeps the common case unchanged and makes the specific cases actionable. openPostgres always passes "connect_timeout=5;application_name=waybill" as connect options. I'll append ";sslmode=" plus server.sslMode only when that field is non-empty, so addresses without an SSL mode connect exactly as before. Setting sslmode as a connect option fits the existing option string better than a separate mechanism.

Both pieces depend on ServerAddress gaining sslMode and passwordFileProblem. Its parsing and storage of the mode still needs a look. Separately, the CLI gets `unshare --local`, backed by shared_store::leaveWithoutServer, which drops the pointer without contacting the server. Tests should pin three things: the "no password supplied" text both with and without a password-file problem, connect options with and without sslMode, and `unshare --local` on an unshared folder raising AppError.